The About/settings screen reaches for global singletons: the shared audio playback, a global notification centre for the completion refresh after a reset, and settings sections that find their own dependencies. Tests cannot build the screen with only the parts they care about, and the program cannot leave out a section when it lacks the engine, kit input or journal behind it. The screen should use only what its context hands it. It should show each settings section only when the part that section configures exists. Resetting progress should still refresh completion lists everywhere.

Today the constructor always adds the journal, audio output and electronic kit sections. AudioOutputSection gets AudioPlayback::shared(), JournalSettingsSection gets no explicit dependencies, and ElectronicKitSection gets only context.store. The reset action calls context.progress.resetProgress() and then posts NotificationName::completion through context.notifications. ShellContext is losing the notification centre and gains optional pointers: practice, engine, input and journal. ProgressStore now emits completionChanged from resetProgress itself. So I can drop the post and the NotificationCenter include, and rely on the store's signal. That is better than emitting from here, because every reset path then tells the lists once and the screen cannot forget.

Each section gets the objects it needs by reference, behind a null check. Journal settings need the journal. Audio output needs the engine. The kit section needs both input and engine, so it shows only when both are set. The section constructors must change to take these references; that still needs a look in their files. The existing reset test should pin down that cancelling emits nothing and confirming emits completionChanged exactly once. It should also check that favorites survive. A further test could build a context with no engine and check that the audio and kit sections are absent.